Fonts loaded by a WordCloud should stay available after that cloud is destroyed, so the next cloud using the same font file can reuse them. Clouds built at the same time on different threads must each draw independently. Whether a cloud runs alone, alongside others, or after earlier ones, the same font, size and words must always produce the same pixels.

The goal is to keep loaded fonts around once their WordCloud is gone, so a later cloud using the same file and size can take them over instead of loading them again. The risk is sharing. A font face carries mutable state, such as the current pixel size and glyph slots, so if several live clouds used one kept face at once, their renders could interfere. The rule I want is that a kept font belongs to at most one living cloud at a time. A cloud starting while another holds the font gets its own copy. The pool that holds the kept fonts and hands them out needs a look to confirm that handing out and giving back are guarded against concurrent access. I also need to check that a reused face is reset to a clean state, since leftover size or glyph state could change later renders.

The test pins down this behaviour. It first renders "FZSTK.TTF" at 600 by 700 with english() on its own and keeps the RGB buffer. It then runs three clouds at once on jthreads, which join when their scope closes, and finally builds one more cloud that takes over a kept font. Every picture must equal the first one byte for byte. A stale font state or a shared face would show up as differing pixels, and a data race would probably be caught under a thread sanitizer.